The quick first look at a large JPEG currently copies the whole file into memory before decoding anything, so the preview waits on the slowest part. It should read only as much as it needs. It must still honour the photo's embedded colour profile, including one cut across several segments, and its orientation. Otherwise the first look flashes wrong colours or stands sideways.

Today `previewOfFile` checks that the file exists and starts with FF D8 FF, calls `readImageFile` for every byte, and hands the result to `previewOfBytes`. That decodes a reduced picture of at least 1280 x 720, takes the colour from `header::colourOf` over the whole buffer, and turns it upright from `exifOrientation` of the same buffer. The whole-file read is what I want gone. I plan to open the file as a stream, let the reduced JPEG decode pull data from it, and have that decode return the header bytes it passed through along with the pixels. Colour and orientation can then come from those head bytes instead of the full file. `previewOfBytes` goes away, along with its declaration. The format check moves into the decode, and any exception still yields an empty preview.

The risk is that the head is incomplete. An ICC profile can be split across several APP2 segments, and if only some of them are kept the profile silently fails and the preview shows stored colours. So I want a colour test. It encodes a 2600 x 1600 P3-red JPEG, attaches the profile in pieces, writes it to a temporary file, and calls `previewOfFile`. It should expect a 1300 x 800 preview whose centre comes out near sRGB red within 5 levels with the default target. With colour off, the centre should stay near the stored P3 red within 4. The orientation test that used `previewOfBytes` needs to write its photo to a file too. Both tests want a helper that writes decoder-style byte spans.